The file-reading code calls the POSIX open with O_NONBLOCK and O_CLOEXEC, which the Windows build does not accept. The program should build and run on Windows too. Files should be read as raw bytes there, and an ffmpeg encoder started by the player should not inherit the open descriptor.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then refuses anything that is not a regular file. The non-blocking flag keeps a FIFO or a device from stalling the open. Neither flag exists in the Windows C runtime. Other parts of the port are also in progress: the saving code, the ffmpeg spawning through CreateProcess, and the file watcher. So this file has to build there as well. I will move only the open call into a small helper, OpenForReading, chosen by _WIN32. The refusal of non-regular files that follows stays shared.

On Windows the helper calls _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Without _O_BINARY the runtime would translate line endings and change the bytes. _O_NOINHERIT does the job of O_CLOEXEC. That matters because CreateProcessA is called with handle inheritance on so ffmpeg gets its pipe, and a readable file descriptor should not leak into it. Windows opens do not wait on a writer, so there is nothing to match O_NONBLOCK. io.h must be included for _open. A test should check that a binary file containing CR LF reads back byte for byte on Windows, and that the POSIX build still refuses a FIFO without hanging.